When an animated GIF is loaded, every frame that has a transparent index gets its own copy of the transparency list, even though most frames of an animation use the same index. Long animations waste memory this way. Frames whose transparent entry is the same should share one list. Changing or clearing the transparency of one frame must still affect only that frame. A frame without a transparent index should keep reporting an empty list. The list pointer that KPXGetImageTransparentData returns should be the same for frames that share.

Today KpxTransparencyList holds its entries in a unique_ptr. Its copy constructor and assignment make a deep copy whenever the source has entries. Every non-const accessor goes through the private writable(), and that allocates: operator[], data(), begin() and end(). So copying a record's list, or merely touching it from a non-const context, produces a separate array. Frames can never share, and a read that happens to pick the non-const overload allocates for nothing.

I want the list to be copy-on-write. Copies share one entries block, and a list gets its own block only when it is written. To keep that honest I am removing the non-const accessors and making the public writable() the only way to write; it returns a fixed-size span. Callers that wrote through operator[] or begin() need to switch to writable(): the load path in loadIntoNewImage, KPXSetImageTransparent, the quantiser, the test helpers and the compare tests. KPXGetImageTransparentData keeps its signature, so it needs a const_cast on the stored data, and I should check how callers use the pointer it returns. carryTransparency in the crop code should unshare only when some entry is a region entry, because only those seeds need shifting.

On the loader side, a frame's transparent colour has to become a list that is reused rather than rebuilt. I am splitting transparentEntryOf out of applyTransparentColor so the entry can be built and compared on its own. The sharing probably has to be keyed on the colour, not only on the previous frame, because frames with the same index can have a frame without one between them.

The test builds five frames with indices 5, 5, none, 5 and 7. It checks the counts, that each entry is an index entry, and that each index value is right. It checks that frames 1 and 3 return the same pointer. Then it sets index 9 on frame 3 and checks that frame 1 still reads 5. It clears frame 1 and checks its count is 0. Last, it checks that frame 4 still reads 7.